When the scissor test is on, the renderer skips rows of triangles outside the scissor box, but only for the baked lens-map plane. The plain flat plane draws every triangle and does all its vertex work even when only a thin strip is inside the box. That includes modes 0, 4 and 5, and the gyro pass a still takes when exported with the gyro option. That pass is slower than it needs to be. The plain plane should skip rows outside the scissor box the same way, and the picture must not change.

Today `sortTrianglesByLens` builds the per-triangle top and bottom y values inline, after it reorders the indices into the one-lens and two-lens groups. It checks that every vertex has w = 1 and that both values fall from one triangle to the next within each group. If any check fails it clears the list. In `draw`, the baked path reads the scissor box once before its two lens passes. For each pass it checks that `m_drawSPCM` keeps clip y dependent on y alone with w = 1, then calls `visibleTriangles` on `m_lutPlaneRows`. The non-baked path always calls `drawWithVertexScalar` on the whole mesh, so a still's gyro pass over a small scissor box runs the vertex shader on the full grid.

The plain plane qualifies for the same culling. Its positions stay where the grid puts them, and in modes 4 and 5 the gyro turns the texture coordinates, not the corners. A grid drawn row by row from the top then gives the falling top and bottom values the cull needs, as one group. So I take the row building out into a free `triangleRows(mesh, split)`. It takes the split between the groups as a parameter, and split 0 makes the whole list one group, because `i == 0 || i == split` then only holds at the start. The new function checks the mesh itself: exactly one primitive, triangle mode, and an index count divisible by 3. It also rejects any index at or beyond the vertex count, which the inline loop never checked. The plain plane mesh has not gone through the sort, so I would rather get an empty list than read past the vertices. An empty list just means no culling.

I also move the scissor and matrix logic into a const member, `cullToScissor`. The baked and plain paths then share one copy of the margin arithmetic and the `m_drawSPCM` checks. It returns early when the rows are empty, when the scissor test is off, or when the matrix mixes x into clip y, leaves y out of it, or changes w. The cost is that the baked path now queries `glIsEnabled` and the scissor box once per pass instead of once per draw. That is two cheap queries, and I accept it for the sharing. The baked path calls it when `planeSplit && low == 0`. I should confirm that this matches the old `low == 0 && !m_lutPlaneRows.empty()` condition, with the empty check now inside the helper.

For the plain path I add a branch for when the mesh is not a sphere, the mode is 0, 4 or 5, and the scissor test is on. The rows are made lazily on first need and cached in `m_planeRows`, with `m_planeRowsMade` as the flag, so a failed build is not retried every frame. I still need to check whether `m_planeMesh` can ever be rebuilt. If it can, the flag must be reset there, or the cache goes stale.

Drawing a range needs a VAO call that does not exist yet: `drawRangeWithVertexScalar`, the range form of `drawWithVertexScalar` with the same three attributes. The range is given in indices, `3 * first` and `3 * (end - first)`, matching the existing LUT range call, and the draw is skipped when the range is empty. The header gets the cache members and the helper's declaration.

Tests should show that the culled drawing gives the same picture inside the box as a full draw. One case is mode 4 turned a quarter with a shifted strip for a box. Another is mode 0 with a box one row high, which tests the one-pixel margin at its tightest. For timing, the benchmark child should be able to export with the gyro option on, so the still's gyro pass can be measured.